The Linux pseudo-terminal tests include a real-time check that an idle line gets its last frame again within a second. It sleeps and polls against the wall clock. That makes the suite slow and at the mercy of scheduling, while the fake-clock tests already pin the idle refresh. I want this test dropped.

Today AnIdleLineGetsTheSameFrameAgainWellWithinASecond opens the port at 250000 and sends one frame. It reads the 513 bytes, then twice polls the master end, sleeping 50 ms between calls to RefreshIdleOutput until bytes appear. It expects the same bytes each time, a gap of at least kRefreshAfter, and a gap under one second. Every part of that rides on the real clock and the thread scheduler. A loaded machine can push the gap past the one-second bound with no fault in the code, and each run costs real waiting. The FrameSender test AnIdleOutputGetsItsLastFrameAgainByteForByte already checks this with a controlled clock. It checks that the refresh repeats the earlier writes exactly, with their baud rates, and it records the 50 ms sleeps.

I could loosen the bounds or inject a clock into the pty test instead. Loose bounds prove little, and an injected clock just repeats the unit test. So I remove the test outright. AUsbProMessageArrivesWholeAtTheRateOpened stays, and it still covers the pty's byte path and line speed. Afterwards I need to check whether the poll, thread and chrono includes, and kRefreshAfter, are still used in this file.